Several test files each start `/usr/bin/python3` on a helper script themselves, with their own timeouts, exit checks and error reporting. These copies drift apart. The menu test's `dayKeys` is one of them. Running a Python test tool should work one way everywhere, so that a failing helper is reported consistently and a change in how Python is found only has to be made once.

Today `dayKeys` builds a QProcess, starts `/usr/bin/python3` with `tests/reports/menu_db.py` resolved through `TestFolder::sourcePath` plus the folder, and waits 30000 ms. On a timeout or a non-zero exit it raises `ADD_FAILURE` with stderr and returns an empty list. Otherwise it parses stdout as JSON and collects the "BH" field of each row under `kMenuDayFile`. The dish-library, user-food and cys tests carry near copies with different timeouts (60000, 120000) and failure macros. I'm moving all of them onto a shared `runPythonTool(relativePath, args)` in `support/PythonTool.h` that returns stdout bytes. Here `dayKeys` reduces to one call plus the JSON walk, and the `<QProcess>` include goes away.

Whether an empty list still follows a failure now depends on the helper. If it returns empty bytes, the JSON parse gives no rows and the list is empty again. I still need to check that it reports a failure at all, which timeout it applies, and whether it resolves the script path itself, since callers now pass a relative path. A test should show that a failing script surfaces as a test failure, not as a silently empty list.